Several source files each define their own private helper constants and functions under the same names, such as an application-code constant for 1001. When those files are compiled together, the names clash. Each file's private names should be distinct, and behaviour should not change.

In this file, addApplication reads the name that follows the opening buffer. It fails unless that name exists and is RTSTR, and otherwise adds a resbuf with code 1001 and that string to the chain. The constant lives in an unnamed namespace as kAppCode. Two other files declare an identically named kAppCode with the same value in their own file-local scope. Unnamed namespaces only keep names apart across translation units, so if these files end up in one unit (probably a combined build), the definitions collide. I give each file a name that says what it is for. Here that is the entity-list one. The longer condition then needs rewrapping.

I could move 1001 into a shared header, since it is the standard application-name code. That would touch includes across files, so local renames are the smaller step. kXdataMarker = -3 is also defined in this file and in the xdata file, so it still needs a look for the same clash. A test should confirm that everything builds together and that addApplication still emits a 1001 entry carrying the name.